The receive call for HiSLIP messages does not honour its timeout as a whole. The timeout restarts every time some bytes arrive, so a peer that trickles a message in small pieces can keep a caller blocked far longer than `timeout_ms`, or indefinitely. The timeout should bound the entire wait for one complete message, so callers get a predictable upper limit.

Right now `receive` loops. It asks `parser_` for a message from the buffered bytes. On `need_more` it polls `fd_` (and `wake_fd` if one is given) with the raw `timeout_ms`, reads more, and goes around again. Each poll gets the full timeout afresh. So a message that arrives one fragment at a time, each just under the limit, never triggers `Got::timeout`, and the caller's bound is per fragment, not per message. I plan to compute a steady_clock deadline once, on entry. Before each poll I take the remaining milliseconds from it, rounded up with `ceil` so the poll doesn't wake a hair early and spin, and clamped at zero. With zero, poll returns immediately and, unless bytes are already waiting, we report timeout.

A negative `timeout_ms` still means wait forever, so `left` stays -1 in that case. I clamp `timeout_ms` to at least zero when building the deadline so a negative value can't produce a nonsensical time point. EINTR still loops back and now recomputes the remainder instead of restarting the full wait. A test should feed a message in pieces spaced so each gap is under the timeout but the total is over it, and expect `Got::timeout`. It should also check that -1 still blocks until data or wake.